The page tests open every page in one headless Chromium. A page whose script never finishes is not handled the way we need. The tests should give up such a page once the browser has spent a set amount of CPU time on it, and report it by name as hanging. The pages opened before it must still be read. The tests should also work when run alone, with no shared browser at the address ctest supplies. Screenshots cost time and no test reads them, so they should be drawn only when someone asks for them.

Today `openpages::open` takes the pages and a `parallel` count and builds a JSON job list for scripts/open_pages.js. The only limit it can pass on is how many pages run at a time. Nothing tells the script how long a page may take. Every page's shots are written into the jobs unconditionally. The comments on `runAndOpen` and `runPage` likewise promise screenshots kept under the build directory on every run.

I am adding a `cpuLimit` parameter to `open`, defaulting to 0, which means the script's own limit, and passing it into the job JSON beside `parallel`. The limit counts the browser's CPU seconds rather than wall-clock time. Wall time would fail slow machines and busy CI runs for no reason, while a page stuck in an endless loop burns CPU steadily. Screenshots go behind QRX_PAGE_SHOTS=1 through `shotsWanted()`, and the comments that promise screenshots need rewording to match. The header comment should also say that under ctest the browser comes from the page_browser fixture, named by QRX_PAGE_BROWSER, and that a test run alone starts its own.

The test needs to pin down several things. The hung page, whose `setTimeout` fires an endless loop after 100 ms, is reported with the exact message "hung.html: not read after 20 s of the browser's CPU time: the page hangs". The fine page before it still has its `<p>fine</p>` in the DOM and is never mentioned in the messages. The hung page's DOM stays empty. I also point QRX_PAGE_BROWSER at a path where nothing answers and expect "no shared browser at", which shows the fallback to a private browser. The test has to save QRX_PAGE_BROWSER and restore it, or unset it, so that later tests still use the shared browser.

There is one edge case. CPU time is charged to the browser as a whole, so a page open beside the hung one would be charged the CPU the hung page spends. The test therefore runs with `parallel` at 1. The message text and the fallback wording need checking against what open_pages.js actually prints.